Changing the wallpaper through the root window feels slow, and most of the time seems to go after the new picture is ready. Even when the picture already has the screen's exact size and the X server uses the common 32-bit RGB layout, the pixels are copied again before they are sent. I want those redundant full-screen copies gone, so memory use and delay do not grow with screen size for nothing. I also want temporary step-by-step timing traces through the root-window path, so I can see which X call takes the rest of the time.

Today SetPicture in the X11 root wallpaper code converts the picture to Format_RGB32 and places it on a black screen-sized image in ComposeScreenImage. That happens even when the picture already matches the screen. ToXImage then callocs a full buffer of bytes_per_line times height. When the visual is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF and a byte order matching the host, CopyRowsDirectly memcpys every row into that buffer. Otherwise PutPixelByPixel fills it. So the common case holds two or three full-screen copies of the same pixels before XPutImage reads them. The caller now passes the in-memory bitmap as a QImage view instead of rereading the BMP file, so the same pixels are already at hand.

The first copy to drop is the composition when the source size equals the screen size. The picture covers the screen exactly in every placement: stretch, tile and center all reduce to the picture itself. So ComposeScreenImage can return the converted source as it is. For an image already in RGB32, convertToFormat probably returns a shared copy rather than new pixels. I should confirm that so the early return really costs nothing.

The second copy is the memcpy into the XImage. In the RGB32 layout the XImage can simply point at the QImage's rows. I set image->data to constBits and bytes_per_line to the QImage's bytesPerLine. XPutImage only reads the pixels, so the const_cast is harmless. The catch is ownership: XDestroyImage frees data with free(), which must not happen to QImage memory. I could keep a separate path that returns a different type, but the unique_ptr deleter already decides destruction. So I give XImageDestroyer a borrowedPixels flag that clears image->data before XDestroyImage. The flag travels with the pointer when ToXImage returns it. With the direct path gone, CopyRowsDirectly shrinks to a predicate, HasRgb32Layout, and the fallback always calls PutPixelByPixel into freshly calloc'd memory.

The edge case is lifetime. The borrowed rows must outlive the XImage. In SetPicture the composed image is declared before the XImage, so it is destroyed after it, which is the order I need. When composed shares memory with the caller's view, that memory belongs to the caller's bitmap, which lives across the call. I also need a look at PutImageInBands, to make sure it derives row offsets from bytes_per_line rather than assuming the value XCreateImage computed. For RGB32 the two should agree anyway, since each row is width times 4 bytes.

To find where the rest of the time goes, I put TMPTRACE TraceStep calls between each step of SetPicture. They cover opening the display, composing, building the image, creating the pixmap and GC, sending the bands, interning atoms, setting the background and changing properties, and finally the close-down mode. They are marked TMPTRACE so they are easy to strip once the slow step is known. The same goes for the traces around fsync and the command-mode teardown elsewhere.

A test should pin down several things. A picture of exactly the screen size comes back from ComposeScreenImage unchanged, with identical pixels, for every placement. Smaller or larger pictures are still placed on black as before. Under an RGB32-layout visual, the XImage's data pointer is the composed image's bits, and destroying it leaves those bits intact. A non-matching layout still gets its own buffer filled pixel by pixel.